Every exposed function, including makeTZAdj and SyncACTime, is registered through its own macro block that repeats the Python name and spells out its arguments twice: once in the signature text, once as binding arguments. That is noisy and the two copies can drift apart. Registration should be compact, with one entry per function, while Python-visible names and calling behaviour stay exactly as they are.

Right now each function gets its own ORDERLOOM_FUNCTION block. Its lambda calls shared::make_function with the name, a signature string such as "tz, /", a doc that is usually null, the C++ pointer, and then a hand-written py::arg list, which ends in py::pos_only() when the signature has "/". So the name appears twice and the signature appears twice, once as text and once as binding arguments. Nothing checks that the two agree, and over many modules they drift easily. I want one place per module that lists its functions, each on one line. Then register_clock_commands just calls rows.def("makeTZAdj", "tz, /", nullptr, &make_tz_adj) and does the same for SyncACTime.

Dropping the explicit py::arg list means the signature string has to be the only source of argument names, the positional-only marker and defaults like device=None or cardno=''. I need to check that FunctionRows::def really derives these. I also need to check that the module init now calls register_clock_commands along with the other register_* functions, or these two names silently disappear. Tests should confirm both names still exist and that makeTZAdj(tz=...) still raises TypeError. They should also confirm that the text signatures are unchanged and that defaults in other modules still apply.